With frame-drop method 1, the game runs slower than 60 steps a second whenever the thread sleeps between steps. A sleep always wakes a little after it was due, and each step is then scheduled one period after the late wake-up, not one period after its due time. That lateness builds up, so the game loses time steadily. Method 1 should hold 60 steps a second through ordinary wake-up jitter. After a real stall of a period or more, it should still skip the missed steps rather than run them back to back. Method 0 should keep catching up.

Today `FrameLoopPass` handles the two methods differently once the limit is off or the due time has passed. Method 0 sets `timer.next` to the smaller of `next + period` and `now + period`, so steps that fell behind run back to back and the schedule never runs ahead of the clock. Method 1 clears `g_DropFrame` and sets `timer.next = timer.now + timer.period`. The phase is taken from whenever the pass happened to run. If the thread wakes 0.5 ms late, the next step is due 0.5 ms late too, and that offset is never recovered. Over minutes this adds up to a measurable loss of steps, and the reported fps drops as well.

The fix in the loop is to let method 1 share method 0's kept schedule when the lateness is small. When `now - next` is under one period, method 1 uses the same `min(next + period, now + period)`. When it is a period or more, method 1 restarts from `now + period`. I prefer this to simply giving method 1 the method-0 rule. That would bring back catch-up bursts, which are exactly what method 1 exists to avoid. The threshold sits at one whole period. Ordinary jitter is far below that, and any stall that long means at least one step is truly missed. At exactly one period the condition fails, so the schedule restarts. I will hoist the kept value into a local so both branches share it and the "don't race ahead" comment covers both.

Most of the work is in the tests, because the current harness cannot express a late wake-up or an uneven step. `FakeStep` needs to record each step's start time in `g_stepStarts`. It also needs an optional per-step cost generator, `g_nextStepCost`, that falls back to the fixed `g_stepCost`. A `RunWaking` helper, like the existing run loop, adds a caller-supplied lateness to each positive wait. `SetUp` has to clear the new state. Since the tests call `SetUp` again inside their loops, and the cost generator captures locals by reference, a `TearDown` also nulls it so nothing dangles into the next test.

The first test covers jitter. For both methods, with step costs of 0, 4 ms and 15 ms, it runs for 600 simulated seconds with wake-ups up to 1 ms late from a seeded `mt19937`. The step count should be within 2 of 60 per second, no step should run with the drop flag set, and `timer.fps` should stay near 60. The long run matters because the drift is small per step, and a short run could hide it.

The second test covers stalls. It uses four kinds: steps lasting 3.5 and 10 periods, and wake-ups 4 and 1.2 periods late. Each is injected every 100 steps or wakes, on top of 2 ms steps and up to 1 ms of jitter. It first asserts that enough stalls actually happened, so the test cannot pass vacuously. For method 1, the shortest gap between step starts should be at least one period minus one jitter's worth, and the run should lose more steps than there were stalls. For method 0, some gap should be under half a period, showing back-to-back catch-up, and the total should stay near 60 per second. The 1.2-period case checks the behaviour just past the threshold.

The other existing tests, such as the one where method 1 never drops and the no-limit back-to-back test, should still hold. The kept value is the same expression method 0 already used, so the no-limit behaviour should be unchanged. I still want to run the whole file to make sure.